Breakpoints, notify subscribers and logging subscribers that client code creates with new should be allocated and freed by the library itself, on the same heap. Today a subclass built in another module can be allocated there and then freed by the library, which breaks when modules use different heaps.

Today DkBreakpoint, DkNotifySubscriber and DkLoggingSubscriber each define their class-scope operator new and plain operator delete inline in the header. Every module that includes the header and writes new on a subclass therefore compiles its own call to the global ::operator new. The memory is later freed inside the library: the destroying delete calls end(), which takes the whole object through dynamic_cast<void*> and releases it there. If the client module and the library link different runtimes, which is probably the case for some users, allocation and release land on different heaps.

I declare both operators in each header and define them in the matching source file next to end(). That way new, the release in end(), and the fallback delete used when a constructor throws all run in one module. Keeping them inline with some attribute would not do this, since inline bodies are still emitted in the caller's module. A test should create a subclass from a separate module and destroy it through delete. It should also cover a constructor that throws, so the plain operator delete path is exercised.